Two test fixtures each define their own identical helper that counts how many draws of the last render landed at a given screen point in a given colour. Tests that check drawing should share one such counter from the common test base, so it is maintained in one place.

Right now this fixture and at least one other each keep a private drawsAt(x, y, colour). Both format " at %g,%g " and " %08x " with snprintf and count the "draw" lines on rec that contain both strings. Only the local buffer name differs (where or at). The duplication is the whole problem: two copies that can quietly drift apart. I move one copy into the shared base fixture, which already owns rec, under a new drawing section. I also add a line to the base's header comment, and <cstdio> for snprintf. Then I delete the local copies, so the derived fixtures inherit it unchanged.

The formatting has to match exactly, %g for the coordinates and zero-padded hex for the colour, or existing assertions will stop matching. Other fixtures may carry the same helper, so I need to check for more copies. A fixture with its own copy would hide the shared one. Existing tests that call drawsAt should keep passing unchanged, and that confirms the move.